When a batched script is saved, the add-in already logs it as "stored". If another writer then takes its name before the batch ends, the script is quietly kept out. The log should say so and name the script. Otherwise the user believes it was written. This must not count as a failure.

In ScriptFiles::FinishBatch, each batched script's temporary file that is not unlinked is placed with Place. When the result is save_result::kNotWritten, the script goes into keptScripts_ and nothing more is said. By that point the save was already answered as stored, so the log is left wrong. A script stored at once has no such gap, because its answer comes when it is saved. There is also a second outcome, save_result::kCancelled, that keeps the script out without recording it in keptScripts_. That is probably the case where the user declines to replace the other writer's file.

For both outcomes I'll add the script to keptScripts_ and Note a WB_STORE_KEPT_THEIRS text naming script.target. A note fits better than a failure: being second is not an error, so Failures() has to stay 0. The Store test should install a failure log. It should check that the log stays empty for immediate saves. For the batch case, it should check for exactly one line naming Kept.java and that Failures() is still 0. That test also needs to run for the shared backend, so the early return has to go.